The app can only play an episode in its own window, so there is no way to send it to a TV on the home network. Users want to cast an episode from the episode list's right-click menu or from a button on the player. The episode should pick up where the window's player was. While the TV plays, browsing and clicking other episodes should not stop it, and closing the window should leave it playing. They also want to bring playback back to the window at the point it had reached.

Today the main window header gives access to the episode session and the desktop link, and nothing about casting. In the playing code, preparePlayer always calls stopPlayer. browser1PageStarting stops the player for any page other than about:blank or the play page. playHandedOff always lays out the in-window player. The desktop's stop request goes straight to stopPlayer. All of this assumes playback lives in the window, and that assumption is why a TV target can't coexist with the rest of the window.

I'll give frmMain a renderer list, a cast target and a cast panel, held as raw pointers like m_session and m_desktop. I'll expose them through getters, along with casting(), castEpisode, stopCasting and playHere. The work goes in its own file, set up from setUpPlayer through setUpCasting. I'll make castMenu take a std::function for the line, not a fixed int. The episode menu already knows its line, but the player's cast button has to ask for the current line when it is clicked. addRendererByHand covers TVs that discovery misses.

Once casting() is true, several paths change. A click hands the new episode to the TV, but only if cast::isCastable approves. Otherwise it shows the reason instead. Browsing cancels the hand-off instead of stopping. The desktop stop request stops casting. On unload, session->leave() lets go without stopping the TV. PlayerView must ignore session signals when the target isn't its own player, and PlayerControls gains a cast button. Tests should check four things: clicking another episode while casting plays it on the TV and leaves the window player stopped, navigating doesn't stop the TV, a non-castable address gets the reason message, and playHere resumes in the window at the TV's position.